Today every call to update an account ends that account's sessions, even when only its display name changes. Renaming an account should leave its sessions alone. A change of role or districts should still end them, so that the account starts again under what it may now see. Giving the same districts in another order, or with repeats, should not count as a change, and should not end sessions or fail.

Right now `updateAccount` in the SQL store sets the display name and role and always runs `generation = generation + 1`. It uses `RETURNING name` to learn whether the account exists. Then it deletes the account's district rows and inserts each requested district with `ON CONFLICT DO NOTHING`. Because the generation always rises, a rename alone logs the user out. The interface comment says the same thing, so the contract needs rewording too: the generation rises only when the role or districts change. To decide this I have to read the account before writing. I'll reuse `readAccounts` with a `WHERE name =` filter, which also sets `found` and so replaces `RETURNING`. I'll compare the old role and the old district set against the new ones. I compare them as `std::set`s so that order and duplicates don't matter. Then the increment goes in as a bound number, 1 or 0.

When nothing narrows, I skip rewriting the districts altogether. When the districts do change, I insert from the deduplicated set. Since repeats can no longer reach the INSERT, I can drop `ON CONFLICT DO NOTHING`. The read and the write happen under the same mutex inside `work`. The test should pin down four things. A rename alone keeps the generation and stores the new name. A change of role or districts raises it by exactly one. The same districts given in another order, with a repeat, keep the generation and store each district once. An unknown name still reports not found.